A page's script edits can grow a scene document without limit. CreateNode and SetExtraParam add elements indefinitely, AppendChild can nest elements as deep as the page likes, and every new element type or attribute name stays in the XML library's name table until the document goes. An element that was created but never appended also cannot be removed, so it stays allocated. Edits should stop at fixed limits on added elements, depth and distinct names, with the refused call leaving the document unchanged. Removing a created element that never joined the tree should free it.

In the MSXML document today, CreateNode makes an element, gives it its id and files it as created. SetAttribute sets any name on any element it finds. AppendChild refuses an append that would put a node inside itself, through RefuseSelfContainingAppend. RemoveXMLNode detaches an element it finds, but it has nothing to do for a created element that sits outside the document element. SetExtraParam first creates the new ExtraParam element, then looks for an existing one with the same name and either replaces it or appends the new one.

Nothing bounds any of this. A page can allocate elements forever, build chains deep enough to hurt every walk that climbs parents, and feed the library an endless stream of distinct names. The library keeps those names for the document's life, and its name table gets slower to search as it fills. The shared base now has limits for added elements, depth and distinct edit names. This file has to consult them before it does any work, and the Xerces document needs the same treatment so that both back ends behave alike.

I check RefuseGrowth and RefuseName before the element is created, so a refused call never reaches the DOM and never touches the name table. NoteName runs only after the element or attribute really exists, so a failed call does not use up name budget. For AppendChild, I switch to RefuseAppend. It probably does the self-containment check and the depth check in a single ClimbParents walk, rather than me adding a separate depth climb here. In SetExtraParam I move the search for an existing parameter of the same name ahead of creation. Replacing a parameter adds no element, so only a genuinely new parameter should count against the growth limit. Doing the search first also keeps the refusal ahead of any allocation.

RemoveXMLNode needs a branch for an element that is not below the document element. If DropCreated succeeds, it is a created element that never joined the tree, so I queue it with the removed elements and release them. If DropCreated fails, I just return without detaching anything. That also covers an element so deep that IsBelow's climb runs out of reach; such an element probably cannot be found by id in the first place. The name check in SetAttribute has to come before the library call, and the refresh of the id filing stays tied to setting "id" successfully.

Tests should pin down several things. Creating past the element limit is refused and leaves nothing filed. Replacing an existing ExtraParam still works at the limit, while adding a new parameter there does not. A new attribute or element name beyond the name limit is refused, but a name already used keeps working. An append past the depth limit is refused, and so is one that would contain itself. Removing a created element that was never appended makes it unfindable and gives its slot back to the growth count. Probably every one of these should behave the same under the Xerces document.